CheckHealth with the interactive level never shows the operator anything today. It behaves as if the dialog were closed without printing and falls back to the internal check. The interactive level should open the operator's health dialog provided by the program hosting the control object, with the device's identity and live status. The operator should be able to print a test page from it, and that print's result should be the answer. If nothing is printed, or no dialog can be shown, the internal check should still decide.

Right now the OPOS_CH_INTERACTIVE branch of CheckHealth only traces that there is no interactive display. It then runs InternalCheck and returns Fail(OPOS_SUCCESS). The internal and external levels already work: ExternalCheck prints and returns a result code. So the interactive level only needs to hand the operator a way to trigger that same print, plus a view of the printer's state. The dialog lives with the host, behind opos::ShowHealthDialog in common/health_dialog.h. I pass it the co_ handle, a title built from device_name_property_, an info text, and a device object to act through.

The device object is an opos::HealthDialogDevice built around two callbacks. One runs ExternalCheck, fills the error text from output::ErrorText, and records the result in a local `printed` that starts negative. The other reports power_state_, cover_open_, rec_empty_ and rec_near_end_. The host may keep a reference after the dialog returns, so I call Close and then Release. After that the host's copy should reach nothing, not a dead printer or a dead stack variable. I put the logic in a local struct inside CheckHealth. A local class sees the same members its enclosing function sees, so the printer's class declaration needs no new member. This is the part I'll check against the header, since I'm relying on it.

The ending is simple. If a test page printed, I return that print's code, failure included. Otherwise I keep the old fallback: InternalCheck, then Fail(OPOS_SUCCESS). The header and the host-side ShowHealthDialog have to exist. A test should pin down three things: the print result is returned when printing happens, closing without printing gives the internal-check outcome, and callbacks invoked after Close do nothing.